XMA audio inside FSB5 banks should come out of the CLI ready to play. Each such member should be written behind a RIFF header that declares XMA2 (format tag 0x166). The member's own bytes should follow at the end of the file, unchanged, and the member should be reported as playable. This brings FSB5 XMA in line with how other bank kinds are already handled.

In this file, the helpers and the BRSTM builder already work. `Pad` is a one-line function that resizes the buffer up to the next multiple of `unit`. In `BrstmOf`, the `dataAt`/`dataSize` declaration is wrapped awkwardly, with the continuation hanging under `dataSize =`. The XMA wrapping itself probably belongs in the code that writes bank members out, not here. I'm touching this source while adding it, and the formatter reflows these two spots, so I'm letting them change. I'm not leaving mixed styles. I'm not rewriting the arithmetic either. `Pad` keeps the same rounding, and `dataSize` stays 0x20 + (blocks − 1) · kBlock · channels + lastPadded · channels. So BRSTM output bytes must not move, and the existing BRSTM cases already guard that.

The test that matters goes into the all-bank-kinds CLI run. It adds an FSB5 bank with codec 10 carrying random bytes, and it expects codec "xma" and a playable result. It should check three things. The output must be longer than the member plus 22 bytes. The little-endian 16-bit value at offset 20 must be 0x166. The member's bytes must sit unchanged at the tail of the file. That pins the header format without tying the test to one exact header length.